Every new clock window opens at exactly the same spot, so after two or three clicks on New Window they sit stacked on top of each other and look like a single window. New windows should step down and to the right off the ones already open and stay on the screen, while clocks that have saved positions still reopen exactly where they were. In the settings window, removing a clock should happen at once with no question asked, but be undoable while settings stay open. The clock should come back with its window, its place in the list and its running timer.

Right now, opening a clock window builds the frame from the clock's stored origin and size, then moves it onto a real screen with frameOnSomeScreen. Nothing looks at the windows already open. A fresh clock gets the default stored place, so every new window lands on the previous one. The same path serves clocks restored from saved state, and there landing exactly on the stored frame is what we want. So I cannot just offset every opened window. The offset has to apply only when the window belongs to a clock the user has just created.

I want a pure helper in the screen geometry code, cascadedFrame, that takes a frame, the top-left corners already taken, a step and the available area. That keeps the rule testable without windows. A corner counts as taken when it lies within half a step on both axes, because a window the user nudged slightly is still "on" the spot. The helper keeps moving by one step diagonally until the corner is free. If the frame would leave the available area, it starts a new round at the top of the area, shifted right by round times the step. If even that does not fit, the frame is too large to cascade, and it moves to the area's top-left. The loop runs at most taken.size() + 1 times, because each step either frees the corner or passes a taken one. A step of zero or less returns the frame unchanged.

For the step, the natural choice is the title bar height, so each window's title stays visible under the next. Before any framed window exists, the recorded frame margins may be empty. Some frames also have no title bar at all. For those cases I fall back to the style's title bar metric, with 16 px as the least step. The manager splits its opening logic so that openNewClockWindow cascades against the corners of all visible windows, within the available area of the screen under the frame, and openClockWindow does not. The new-window action has to call the cascading variant.

The second part, removal, also goes through the manager. removeClock first settles the running timer. It then closes the window, which records the frame, and keeps the clock, its list index, whether it was open and the time of removal. restoreClock puts all of it back, provided the clock is not already present. The preferences view needs an undo bar with a label and a button. Closing the settings window must drop the pending restores.

In this test file I add three tests: one for the helper's table and two for the app-level behaviour. The table covers: no taken corners, a distant corner, an exact hit, a near hit that chains into a second taken corner, the wrap from the bottom edge back to the top in the next column, a taken corner after the wrap, and a frame as large as the area. At app level, two New Window triggers must give three windows with equal diagonal steps of at least 16 px. The last window's recorded origin should match storedFromFrame within a few pixels, allowing for the offscreen platform's border. Two clocks stored at one place must still open on the same frame.

The removal test makes the clock a running countdown named Stage and moves its window. It then removes the clock through the preferences row and checks that the list shrinks at once, the window closes, and the bar reads the quoted name followed by "removed.". After five seconds it clicks undo and checks that the clock is back at index 0 with its name, 1795 s remaining, and the same frame. A second removal followed by closing settings must leave restoreClock returning false. This needs the PreferencesView and QLabel headers.